When the typed surface air is colder than the sounding's lowest level, the interactive ceiling simulation still lifts the parcel. It reports a cumulus base (for Murcia at 31 °C, a base at 2338 m). The hour-by-hour ceiling table already refuses to do this and gives no thermal. So the two views disagree about the same day.

The dialog and its result sentence should say plainly that no thermal leaves the ground. They should show no mark, no cloud and no wind. The per-hour result should follow from that same single judgement.

Right now the per-hour ceiling class decides "too cold" by itself. It keeps the lowest level's temperature in °C and in Kelvin. Its `parcelAtGround` rebuilds the parcel's first-step temperature: the dry adiabat of the whole-degree potential temperature at the standard pressure of the lowest level. If that value is below the lowest level's temperature, it returns a Ceiling at the truncated ground height and never runs the simulation. The shared `simulateCeiling` knows nothing about this check. It calls `searchThermalTop` and then searches for the cloud base, so the dialog lifts the cold parcel anyway and reports a cumulus.

I don't want to copy the check into `simulateCeiling`. A second copy of the physics could drift from the first one. Instead I will make the decision once, inside `simulateCeiling`, right after `parcelPath` is built. The parcel is too cold when the first path point's temperature is below `t0Kelvin` minus `kKelvinOffset`. I will store that as `parcelTooCold` on CeilingSimulation and reset it in `startCeilingSimulation`. When it is set, I clear `thermalTopFound` and `cloudBaseFound`, set a Spanish sentence saying there are no thermals, and return before any search.

With that, the mark stays None. `paintCeilingResult` needs to write the sentence for the None case when one is present. `ceilingResultSentence` should return the same text. The hour class then drops its private copy and its thermo include. It only maps None plus `parcelTooCold` to a top at `mGround`. An empty path counts as not too cold.

The test should check several cases, such as 31/12, 5/2, -20/-20 and 32/32, against a warm 35/12 control. It should confirm that the dialog flag, the None mark, the cleared found-flags and the sentence agree. It should also check that the warm case still gives a real thermal.